The end-to-end terminal session harness keeps its own copy of scratch-directory handling: it makes a temp root, builds the work, home, state and sanitizer paths by hand, reads and writes test files with its own stream code, and removes the tree on teardown. Another test helper already does this job. The harness should use that shared handling instead. It should also stop exposing a per-cell view type publicly, since callers only need text and attributes.

Today Session's constructor calls mkdtemp on a template under the system temp path, stores it in the string Root, and appends "/work", "/home", "/state" and "/san". The destructor calls remove_all unless LUMO_E2E_KEEP is set. WriteFile and ReadFile go through ofstream and a local Slurp. All of this duplicates the shared test temp-directory helper, so I'll make Root that type and set Work, Home, State and San as default member initialisers built from Root / "work" and so on. These initialisers depend on declaration order: Root must be declared before the four strings, and it is. The constructor still creates the four subdirectories. WriteFile and ReadFile will use the helper's Write and Read. ReadFile has to keep returning nullopt for a missing file, so it checks Exists first. Dropping the local remove_all means the LUMO_E2E_KEEP opt-out only survives if the helper honours something like it. I still need to check that.

The public CellView and Cell(row, col) are only used internally, through Text and Attr. I'll replace them with a private Cell that returns the attribute and fills the glyph only when given a string pointer, so Attr passes nullptr. The returned attribute must stay -1 when a colour is outside the PC's 16, and I'll keep the out-of-range and blank-cell behaviour. FeedTerminal is a two-line helper called from one place, so I'll inline it into Pump. Tests should pin down three things: a file round trip, a missing file giving nullopt, and Attr reporting -1 for non-PC colours.